The restore code has its own hook for faking the "is Domino running" check and the free-disk-space query in tests. Every restore test has to install it by hand and reset it on teardown, or later tests inherit the stale fake. The tests should fake these host facts through the platform's shared host seam instead. The override should be scoped to the fixture, so it cannot leak between tests.

Right now each restore fixture (the command test, the run test, the scenario test, the recovery-logs test) builds a RestoreHostChecks struct, fills in freeDiskMegabytes and, except in the recovery-logs test, isDominoRunning, and calls SetRestoreHostChecks. It then has to remember ResetRestoreHostChecks in its destructor or TearDown. The restore sequence asks CurrentRestoreHostChecks().isDominoRunning() before it proceeds. That is a second, restore-only global next to platform::HostSeam. If any reset is forgotten, the fake carries over into the next test. In RestoreRunTest the refusal cases also swap the checks mid-test by calling Set again. I want restore to call IsDominoRunning() and go through the platform seam. For tests, that means a fixture member that installs an override when it is constructed and removes it when it is destroyed.

In RestoreCommandTest I'll put a FakeHostSeam seam_ member on the fixture and assign its isDominoRunning and freeDiskMegabytes lambdas directly. The explicit reset in the destructor then goes away. The lambdas keep their current shapes: a megabyte count filled by reference plus a bool. So the fake probably translates those into the seam's GetDiskFreeSpace bytes, and that conversion still needs a look. The member is declared before the fixture's other state. Its lambdas capture this and read dominoRunning, so I need to check they are not called after that state is gone during destruction. A test should pin down that the refusal message for a running Domino still appears when the fake reports true. A later test should also see the real host again.